When a sound file's cover art is shown and the viewer's "Scala" option is off, a small cover stays at its own small size in the middle of the area. A cover should always fill the area with its shape kept. Films should still follow the viewer's "Scala" choice as they do today.

Today setStretched writes video-unscaled straight to mpv: "no" when stretched, "downscale-big" otherwise. With "downscale-big", mpv shrinks big pictures but never enlarges small ones. That is fine for a film under the viewer's choice, but wrong for an embedded cover, which is often a small image. tracksChanged already works out m_coverShown, meaning the selected video track is a cover. The scaling just never looks at it. So I keep the viewer's choice in a new m_stretched member, initialised to false, and route both inputs through one helper, showPictureScaled. It sets "no" when either stretched or a cover is shown, and "downscale-big" otherwise. Folding the cover test into setStretched alone is not enough, because the cover state changes on track lists as well as on the user's toggle.

In tracksChanged I compare the new cover flag with the old one using std::exchange, and call the helper only on a real change. That way mpv is not re-set on every track list. Both the declaration and the member go in the header. A test should check that a cover gives "no" even when not stretched, that a film reverts to "downscale-big" afterwards, and that stretching still wins for films.